Several idle-CPU benchmarks each carry their own copy of the same code: a getrusage-based CPU-seconds helper and a loop that idles the Qt event loop for a fixed time, then reports the cpu_percent counter. The copies can drift apart and make the numbers hard to compare. I want one shared way to take this measurement, with each benchmark giving only how long it idles. The reported counter and its meaning must stay the same.

In this benchmark, BM_IdleCpu sets up its rooms and then runs its own measurement. Each iteration reads CpuSeconds (user plus system time from getrusage with RUSAGE_SELF), starts a QElapsedTimer, runs a QEventLoop that a singleShot timer quits after 10000 ms, and adds up the CPU and wall deltas. At the end it sets cpu_percent to 100·cpu/wall, or 0 when wall is zero. The fleet-idle and linked-idle benchmarks repeat this word for word with 3000 ms. The only difference between the three copies is the idle length.

I'll put the loop and the CPU-time reading into a support header beside the benchmark directories and call it with the state and a millisecond count: 10000 here, 3000 in the others. That way the duration stays at each call site, and the shared code cannot assume a default. The helper has to keep the guard against zero wall time and the 100× scaling so that existing results stay comparable. Once the loop is gone, this file no longer needs <sys/resource.h> or CpuSeconds. QElapsedTimer is still needed by RunUntil. In the other two files, QElapsedTimer goes too where nothing else uses it.

Labels, Iterations(1), UseRealTime and any extra counters such as rooms stay in each benchmark. The helper only writes cpu_percent. A quick check that this benchmark still reports cpu_percent over roughly a 10-second window, and the others over 3 seconds, is enough to confirm that behavior has not changed.